Several networked test fixtures each carry their own copy of the same "join a host's player" routine. Each copy creates the player on its machine, makes it the main player, announces it from a client, and sometimes mirrors it on the server. The copies differ only in level, position and whether the server gets a copy, and they are starting to drift. I want one shared way for tests to do this, so every fixture joins players identically.

Today the HostileClient, FixedItemTrust, PartiesOverLoopback and ServerOwnPlayerTest fixtures each write the same join logic. On the host's machine it calls MakePlayer with name "Player<host>", calls SetMainPlayer, and, when the host is not the server, sends CtoS_AddNewPlayer with InfoOf the player. HostileClient and FixedItemTrust also create a copy on the server for non-server hosts. Then each calls game.Pump(). The parameters that vary are the id, the level, a position (ServerOwnPlayerTest puts players at x), and that server copy. I'm putting a single inline JoinPlayer in this shared support header next to InfoOf. It takes the NetTestGame, host, id, level, an optional where and an optional serverCopy flag, so each fixture's Join becomes a one-liner. It needs the network-interface, PlayerManagerClient and NetTestGame headers.

The server-copy branch must stay skipped for host 0, since the server's own player already lives there. Pump still happens exactly once after everything. The helper uses game.Host(host) where the fixtures had their own Host/MachineOf member functions, so those local helpers go away. The destructors can also switch to game.OnEach(ShutdownObjects), which NetTestGame probably needs to provide along with Host. The existing fixture tests should keep passing unchanged. That shows the shared join keeps names, main-player selection and server mirroring as they were.